When a host changes a knob's value, the editor shows a readout that should disappear after its timeout. In a real window the frame loop goes idle when nothing is animating, so the readout can stay on screen past its time, or the editor has to keep drawing frames just to wait. The editor should sleep while the readout waits, then wake once to hide it on time and put that change on screen.

Today the readout's visibility is driven by elapsed time, and the existing test checks that `ReadoutShown()` flips after its time when the editor is ticked directly. In a window, the editor only notices time passing when frames run. If frames stop while idle, nothing checks the readout's deadline, so it stays up. The cheap fix would be to keep frames running whenever a readout is visible, but that burns frames for over a second of nothing. I would rather have the knob or readout report when it next needs attention and have the window schedule a single wake at that deadline. That means the window needs some way to ask the graphics layer for its next deadline when it goes idle, and a timer on the platform loop. Probably that belongs in `EditorWindow` and the idle path rather than in the knob itself.

The test should open the editor in an `EditorWindow` on a `HeadlessSystem` and let it settle for 1s. Then it applies a host value and advances 1100ms. At that point the readout is still shown and `FramesRunning()` is false. After another 200ms the readout is hidden, and exactly one more frame has been presented, so the hide is actually drawn. One further second must not restart frames. Edge cases: a repeated host change should move the deadline back rather than stack wakes, and closing the window should cancel any pending wake.